The sync only refuses a symbolic link when it sits on the replica's side, in the tunnel's or year's folder. It then skips that pair without a word about whether anything was lost. A link in the office's shared tree, in a photo, sketch or clip folder, or as a photo a row names is not caught on either side. Another user of a shared office tree could plant one. The passes must never follow such a link. Where a row needs a file behind one, the run should stop before copying or exchanging anything and tell the user where the link is and how to fix it. Where no row needs it, the run can pass it by with a log line.

Today frmSyncFS::runFolderPasses calls firstLink for each ticked tunnel. firstLink walks from the replica's base folder down to the year folder and returns the first part that QFileInfo calls a symlink. On a hit, the pair gets a LINK report line and a warning box, and is skipped, while the other pairs go on being synchronized. That leaves several gaps. The office's tree is never looked at. Nothing below the year folder is looked at: a photo, sketch or video folder that is a link, or a single file that is a link. Something that is no folder at all, such as a plain file named like the tunnel, is not told either. Skipping is also wrong when rows name files behind the link, because the run then reports success while files the databases expect were never carried.

I want the check in FieldMedia, because it already knows the rows of both databases. I'll add notFollowed(key, inspectionId, officeFolder, replicaFolder). It first gathers, per kind, the folded names that rows of gConn and m_replica give. It keeps only names that pass IsPlainFolderName, and it notes whether any such name is kept at all. Then it takes each side in turn and uses lstat, not QFileInfo, so that a link is seen as itself and never resolved.

For each side, it checks the year's parent (the tunnel folder) and the year folder. If either exists and is not a directory, that is a whole-pair entry, blocking only when any row names a file, and the rest of that side is skipped. Otherwise it checks each kind folder. A missing one is fine. One that is not a directory matters only if rows name files of that kind, and then it blocks. Inside a real kind folder, any entry whose folded name a row uses and that is itself a link blocks. Each blocking entry carries a told text in native separators. It names the pair's key and says what to replace: a link to a file, a link to a folder, or something that is no folder.

One choice deserves care. A non-directory kind folder that no row needs is not reported here, since the passes already note a folder they pass by. The walk to the year stops at the tunnel folder rather than going up to the filesystem root. On the replica side that matches firstLink's range, which began at the base folder. On the office side, what officeInspectionFolder returns above the tunnel folder should probably still get a look. runFolderPasses must change shape: collect all pairs first, check them all, and stop the whole run before media.begin's work copies or exchanges anything if any entry blocks. Non-blocking entries are passed by with a line. firstLink then goes away.

The test should plant, as another user, a link in the office's shared tree after a first successful run. It should do this at the tunnel folder, at the photo folder, and at a photo a row names, and check three things for each. A's run fails and tells the message. Neither tree nor the other user's folder changes. Once the link is replaced by the real thing, the next run succeeds and the one after changes nothing.